The user-removal test drives the old timer form and pokes the program's NextMessage string array to see whether a removed user's messages will still be sent. Scheduling is moving to a new component, so the test should reload and inspect per-user pending messages through it. That keeps the test checking real behaviour rather than a raw array that goes away.

Right now removeThenAdd calls f.frmTimer.LoadNextMessage() before removing Bob. It then checks that NextMessage[2] is empty and NextMessage[3] is not. That ties the test to the timer form and to the program-wide string array. The other tests are being moved to a Scheduler that has reload(), checkDue() and a per-user slot(), so this fixture probably exposes a scheduler the same way. I'll call f.scheduler.reload() in place of LoadNextMessage. The pending-message checks become !f.scheduler.slot(2) and f.scheduler.slot(3). slot() appears to return something pointer-like, since another test dereferences slot(1)->record.line, so testing it for null says whether a message is queued.

The meaning stays the same: Bob's pending message is dropped and user 3's is kept. The fixture here still needs a look to confirm it builds the scheduler and that removing a user reloads it.